The small widget reports the number of open issues as the count of issues the entry carries. That is at most ten, because the entry keeps only ten for its lists. A document with thirteen open issues therefore shows "10". The widget should show the document's real open-issue count. It should do so whether it reads the whole file or the trimmed copy the widget keeps.

Today `loadEntry` decodes the stored bytes with `IssuesJSONCoder::decode`. It keeps at most `GlimmetEntry::maximumIssues` open issues in `entry.openIssues`, and `SmallGlimmetView::make` then takes `openIssues.size()` as the count, so the count is capped. The stored bytes can be the widget's own copy, which holds only the first open issues. So I can't just count open issues in the decoded model, because the copy has lost the rest. Instead I decode through `WidgetDocumentCopy::decode`. It returns the model plus an `openIssueCount` that it reads from a leading member the copy writes, and it takes the larger of that value and the open issues it can see. That means a whole file with no leading member still gives its full count.

I set `entry.openIssueCount` from that value. I keep `model` as a const reference into the copy so the rest of `loadEntry` reads as before. The decode error still leads to the fallback entry. `SmallGlimmetView` must draw `openIssueCount`, and view tests need a helper to set it. The tests should pin several things. A fifteen-issue document with two resolved must give ten listed issues and a count of 13 from both the full file and the copy. Generated documents must give identical entries from the whole file and from the copy. The copy must stay under 64 KiB.